On Windows, the Open and Save dialogs are Qt's own file dialog, not the system's. Users get an unfamiliar dialog that lacks the shell's navigation, search and shortcuts. On Windows the system's dialog should be used, unless the application explicitly asks for Qt's dialogs. Other platforms keep Qt's dialog and the workarounds it needs. Either way, a file system that is left waiting must still not be looked up, and Open and Save must behave as before: no overwrite prompt from the dialog, any name accepted, modal.

Today `make()` always builds our `FileDialog` subclass and sets `DontUseNativeDialog` on it. It installs `KindIcons` and applies the common options: no overwrite confirmation, the accept mode, `AnyFile` and modal. It hooks `finished` to `closelists`, puts an `Avoiding` validator on the name field, and tells the dialog's `QFileSystemModel` not to watch for changes until it is shown. Then `choose()` does several things before `exec()`. It clears the name field and the shared selection when a remembered name or the current folder lies on a waiting place. It turns watching on for the duration and relists the folder when the dialog is already in it. It selects the last path or moves to the folder, and it strips waiting places from the "Look in" history.

All of that targets the internals of Qt's widget dialog. I want the system dialog on Windows, so the dialog must be a plain `QFileDialog` without `DontUseNativeDialog`. It must also yield to `Qt::AA_DontUseNativeDialogs` when the application sets it. I'll put that decision in one static `systemdialog()` that reads the attribute on Windows and returns false elsewhere. The alternative is to scatter `#ifdef`s through both functions, but that would ignore the attribute and spread the platform test everywhere.

In `make()` I'll return early when the dialog already exists. Next I pick the class, then apply the options both kinds share, then stop before the Qt-only steps when the dialog is the system's. The `FileDialog` subclass and the icon provider exist for Qt's listing, so I won't use them for the native dialog. The system dialog probably builds no `QFileSystemModel` or line edit of ours, so `findChild` would give null. That means the validator and the model option can't apply, and `closelists` has nothing to close.

`choose()` needs the same care. Dropping a remembered name that lies on a waiting place still matters for the native dialog, because `selectFile(lastpath_)` would hand it that name. So clearing `lastpath_` becomes its own step, done for both kinds. Only the name-field and selection clearing stays Qt-only. The model may be null, so the watch toggling and `relist` only happen when it exists, and the scope guard checks for null before restoring `DontWatchForChanges`. The history filtering also runs only for Qt's dialog.

One edge I'll leave open: the `Avoiding` validator no longer screens typed names in the native dialog. Whether the native dialog itself reaches out to waiting places is outside our control, and that needs a look. Beyond this file, the header comment and the new private declaration must describe the split. A native dialog can return names that the local code page cannot spell, so `localpath` should probably pass UTF-8 on Windows. The window title should show the path with native separators, since Qt hands back forward slashes.

A test should pin down several things. On non-Windows builds, or with `AA_DontUseNativeDialogs` set, the dialog carries `DontUseNativeDialog`, and its model stops watching while hidden and watches during `exec()`. In every case the dialog has `DontConfirmOverwrite`, `AnyFile`, the right accept mode and modality. In the native case, `make()` and `choose()` must tolerate a missing model and name field, and a remembered path on a waiting place must still be cleared before the dialog opens.